The program has no way to show residuals. Students should be able to switch on a residual view that gives y − (a + b·x) for every point. A deleted point should also get a residual, measured against the current fit, and every point should read as undefined when there is no fit. Also, a very large t or F statistic, finite or infinite, should read the same in every box.

Today the limits and the guard value live in more than one place. The calculations keep their own copies: kMinimoActivos = 3 and kMaximoPuntos = 50 for the sample, and kGuardiaIntercepto = 100000 for the intercept's t when its standard error is 0. The formatting header keeps a separate double, guardaInfinito, with the same magnitude. Those copies must agree by hand. So I am moving them into the globals header as minActivos, maxPuntos and guarda. maxPuntos will come from the bound of ArregloMuestra instead of a literal. The calculations and the formatter will then read these, and the t table can take its row count from TablaT's range. I am also making guarda the bound for any statistic the boxes show, not only infinite ones. A finite t larger than guarda gets clipped to it with its own sign, and since it lies past the table's sentinel its p-value is 0.

For the residuals, Globales needs an array covering every point, deleted ones included, and a residuosActivos flag. They are computed only while the view is on. The tests should pin down several things. While the view is off, the array stays untouched. A deleted point gets its residual from the fit without it. A vertical sample gives NaN everywhere. The squares over the points in use add up to SCErr.